In the batched Box–Muller path that draws several vectors of normal deviates ahead, each radius goes through its full computation, logarithm and square root together, in one early pass. The direction pass that follows only does sine/cosine work. That splits the work unevenly: the square root's latency lands in the pass already burdened by the logarithm, instead of overlapping with the trigonometric kernel. The wanted outcome is that the square root runs in the later pass, beside the sine and cosine. The generated eta_x and eta_y values must stay bit-for-bit identical on both the single-pair and the batched paths.

Right now `Radius` turns the 53-bit number w01 into u1 in (0,1]. It then returns sqrt(-2·ln u1). `DrawAhead` runs it in its own loop over `count` vectors and parks the results in the `etaX` buffer. A second loop reloads them and hands them to `Direction` together with w23, and `Direction` writes the final eta_x and eta_y. So the first pass holds the log and the sqrt, two long-latency operations. The second pass holds only the sine/cosine kernel. I want the sqrt moved next to the trig work so each pass is better balanced and the sqrt can overlap with the polynomial evaluation.

The simplest fix is to stop `Radius` at the squared radius, and I'll rename it `RadiusSquared` so the name says what it returns. The sqrt moves to the call sites. In `DrawAhead` the first loop stores r², and the second loop applies `hn::Sqrt` to the loaded value before passing it to `Direction`. `BoxMuller` has no batching to gain from, but it needs the same fix, so it becomes `Direction(w23, hn::Sqrt(RadiusSquared(w01)), …)`. I considered having `Direction` take r² and compute the sqrt itself. I decided against it because `Direction`'s contract is "from the radius r", and keeping r as its input keeps the two call sites obviously equivalent. I'll also update the comments in `DrawAhead` to say the buffer holds radii squared for now.

The arithmetic is the same as before, just in a different place: Mul by -2 then Sqrt, now split across a store and a load of doubles, which round-trips exactly. The output should therefore be bit-identical. u1 is never 0 because of the +1, so r² ≥ 0 and the sqrt is well-defined. If other code calls `Radius`, it will need a look, since the name goes away. A test should compare `DrawAhead` output against per-pair `BrownianPair`/`BoxMuller` output, and against stored reference values, for several counts.